The report runner keeps its current report in its own global, outside the workstation state. Resetting the workstation state therefore leaves a stale report behind, and callers and tests have to clear it separately. The current report should belong to the workstation state, so that one reset clears everything.

Today the header declares an extern std::shared_ptr<reports::Report> CurrentReport, and the runner defines it. Open sets it. ShowReport with direct print resets it, PrintReportCopies resets it, and the two viewer forms reset it on close and pass it to LoadReportViewer. The test fixtures have to reset it beside WorkstationState::Reset() in SetUp and TearDown, because nothing ties the two together. I will move the pointer into WorkstationState as a CurrentReport member. Probably WorkstationState::Reset() then clears it along with the rest, but that still needs a look.

Inside the runner I will add a small anonymous accessor returning a reference to the member. That keeps Open, RequireCurrentReport and the export branch close to how they read now. The viewer forms need the WorkstationState include, and the header comment must say where the report lives. Tests should use a fixture helper and still check that direct print, printing copies, viewer close and Exit leave it empty.